Reading a picture's size today means decoding the whole picture into memory first, so measuring a large file costs as much memory as displaying it, and a file whose header claims huge dimensions gets its full pixel storage set aside before any data is checked. I want a picture's size to be readable without ever holding the picture whole, with exactly the same accept/refuse outcome and error as a full decode. Whole decodes should refuse pictures beyond a fixed pixel budget. Storage should grow only as real data arrives. A failed decode must never leave a size its pixels do not fill.

Right now DecodePicture switches on the kind and hands an Rgb24Image to DecodeBmp, DecodeJpeg, DecodePng or DecodeGif. Each of those sizes the image from the header and writes rows straight into it; the JPEG path, for example, calls out->resize up front. ReadPictureSize just calls DecodePictureFile and reads width and height off the result. So measuring costs a full buffer, and the allocation is driven by the header alone, before the pixel data has shown it can back that size.

The fix is to turn each decoder into a streamer that pushes rows into a sink: begin with the size and a fill colour, wants(y) to say whether a row's colours are needed, rowBuffer/rowDone for whole rows, and putPixels for strided writes from interlaced passes or frames. DecodePicture then becomes one sink that builds an Rgb24Image, and ReadPictureSize another that keeps only the size and a single scratch row. I am not writing separate header-only size readers. They would be cheaper, but they would accept files that a real decode refuses, for example truncated or corrupt data. The sink contract says every decoder reads and checks all its pixel data whatever the sink wants, so size and error come out identical for both sinks. JPEG gets one tightening for the same reason: a JWRN_HIT_MARKER warning, where coded data stops at a marker before the last block, is refused like JWRN_JPEG_EOF instead of being padded with grey.

The image sink calls CheckPictureSize in begin, then throws PictureError when width times height exceeds kDecodePixelBudget. It grows pixels lazily in ensureRows. It reserves by doubling but never past the full height times rowBytes, so a lying header costs at most twice what the data actually reaches. Rows can arrive out of order: bottom-up BMP, interlaced PNG, GIF frames. So rowBuffer and putPixels both grow the buffer up to the row touched, and finish grows it to the full height at the end. New bytes are zero from resize. I only paint the fill colour when it is non-zero, which covers BMP run-length gaps that keep palette entry 0, while JPEG passes black. The size sink answers wants false, so decoders may skip colour conversion. I should still check that each decoder bounds width before the scratch row is sized, since that sink does no size check of its own.

On failure, DecodePicture zeroes width and height and clears pixels but keeps the capacity for reuse. A caller must never see dimensions its buffer doesn't fill. Growing row by row makes a half-filled buffer possible, so that reset is essential.

DecodeBmp, DecodeJpeg, DecodePng and DecodeGif stay public. They become thin wrappers over DecodePicture, so direct callers also get the budget and the reset. Each decoder file needs its Decode entry point renamed to a Stream one taking the sink. The BMP run-length walker has to emit pixels and row ends instead of writing into an image. I also add an atomic counter of stream calls, exposed as PictureDecodeCount, so tests and callers can see how many decodes happened.

Tests should check these points. ReadPictureSize reports the size of a picture over the pixel budget while DecodePicture refuses it. A truncated or marker-cut file gives the same error from both paths. After a failed decode, width, height and pixels are all empty. Run-length BMP gaps carry palette entry 0. Interlaced PNGs and multi-frame GIFs come out the same as before. Each call adds one to the decode count.